The WebDAV answer reader has two gaps. It cannot say whether the signed-in user may change a calendar, so a read-only calendar is discovered only when an upload fails. It also keeps whatever a server sends: any number of responses, any number of hrefs, home sets and components per response, and large calendar texts held twice or longer than needed. The reader should report when a server grants the write rights an upload needs. It should refuse an answer with an unreasonable number of responses, keep only a bounded number of items per list, and hold less memory while reading.

Today the reader's Start switch opens a fresh TDavResponse for every response element with no limit. Each Comp inside a component set is appended to the propstat's Components, and EndText appends every href under a response or a calendar-home-set. EndPropStat then copies the propstat into the response. It copies CalendarData, and it inserts whole Components and HomeSetHrefs vectors, so a big event body briefly exists twice. At the end of each collected leaf, End calls m_text.clear(). That keeps the buffer's capacity, so the largest text seen stays allocated for the rest of the parse. Nothing reads current-user-privilege-set at all.

For privileges I add two tags, both in the DAV: namespace, so their table entries get false where the CalDAV tags get true: current-user-privilege-set and privilege. The set behaves like the component set. It marks HasPrivileges only when it sits inside a prop, so the caller can tell "not reported" apart from "reported, no write". Under RFC 3744 the actual privilege is an element of its own inside privilege, with names like read, write or write-content. Those names are not in the tag table, so they land in the default branch. There I check that the parent is Privilege, that the grandparent (Parent(2)) is PrivilegeSet, and that the namespace is DAV:. If the local name is one of all, write, write-content or bind, CanWrite is set. I chose those four because any of them lets a client put or replace a resource. write-acl or read alone does not. Both flags are OR-ed into the response in EndPropStat, the same way IsCalendar is, so it does not matter which propstat carries them.

For size I add two constants next to kMaxDavAnswerBytes: kMaxDavResponses, twice 65536, and kMaxDavListItems, 16. The two limits get different treatment on purpose. A listing with more responses than the sync could ever use is of no value, so the parse fails with "too many responses" when a new response would go past the cap. The answer then reports nothing, which fits the existing rule that a refused answer keeps nothing. An extra href, home set or component is different: it is merely odd, and the first few still serve. So those lists stop growing at the cap and the rest is dropped quietly. The cap applies both where items are first collected and where they are merged into the response, since several propstats could otherwise add up past it.

For memory, EndPropStat takes the propstat by non-const reference and moves CalendarData and the list entries instead of copying them. The propstat is read once there and then discarded, so moving is fine. I'll note that at the reference so nobody later reads it twice. In End, the text buffer is swapped with an empty string instead of cleared, so one long event's capacity is not carried through every later element.

The header comment on ParseDavAnswer needs to mention the response limit, and TDavResponse gets the two privilege fields with a comment naming the four rights. The client side can probably use HasPrivileges and CanWrite to flag read-only calendars, alongside its new ReadOnly error for 403 and 405 on PUT and DELETE. That still needs a look where calendars are listed.

Tests should pin these down. Exactly one response over the cap is refused with the "too many responses" reason. A privilege set holding read and write-acl reads as reported but not writable. One holding read and write-content reads as writable. The test summary can print rw or ro when privileges were reported. The fuzz target should trap when an accepted answer holds more responses than the cap, or any response list holds more than kMaxDavListItems entries.